The name-field tests put a pasted text into the field directly. They never prove that a text copied in another program and pasted from the real clipboard gets there intact. That covers Ctrl+V and 貼り付け in the field's right-button menu. Two cases matter: a U+FEFF at the start, and a line break, whether LF or CR LF. Each must reach the field as copied and then be refused in words by name, not be dropped or cleaned on the way. This holds for every name field: 名称変更, 点群グループ化's name and 備考, 色設定's 登録 and LandXML属性設定's 水平基準.

LandXML属性設定's 作成日時 also needs a check. A year 0000, which XML Schema's dateTime lacks, should be refused as a year. The year 0001 should still be written.

The refusal test today, `TheRefusalNamesTheCharacterRefused`, builds the list of fields, opens each real dialog and puts the text in with `PasteInto`. It checks that the text is in the field whole, that OK refuses it naming the field, that the dialog stays open, and that nothing is written. It does the same for 水平基準 through `ExportWithDialog`. That is the right set of assertions. But the way the text goes in is fixed, so the path a user actually takes from another program is never tested. Qt's own paste out of the system clipboard could strip a BOM or turn line breaks into something else before our checks see it.

I want the same assertions with a different way of entering the text. So I move the whole body into a protected method, `ExpectEveryFieldRefuses`, on an `EveryNameField` fixture. It takes the text, the expected refusal after the field's name, and a callable that puts the text into a QLineEdit. The existing parameterized test becomes a one-line call that passes `PasteInto`. A new `ClipboardPasteNameTest` passes a callable that puts the text on the display's clipboard with `CopyToClipboard`, selects all, and then presses Ctrl+V or uses the menu. I could copy the loop a second time, but then the two tests would drift. A shared method keeps a single statement of what "refused" means.

There is one quirk repeated in three places: the 備考 field (35383) needs a group name typed into 35204 first. I pull that into `OpenShown` so the new method and the existing typed/pasted test share it.

Pasting from the menu has to go through the real context menu. I send a mouse QContextMenuEvent and wait for `activePopupWidget` to be a QMenu, with a deadline so a missing menu fails the test instead of hanging. I don't want to depend on the translated label to find the action. Instead I pick the action whose text ends with a tab and the native text of QKeySequence::Paste. I check that it is enabled, trigger it and close the menu. `CopyToClipboard` can fail if the display never hands over ownership. That is asserted with its own message, so it is not mistaken for a refusal bug.

The cases are: a leading U+FEFF, refused as 「使用できない文字（U+FEFF）」; "a\nb" and "a\r\nb", refused with the control-character message; and the FEFF and LF cases again through the menu. CR LF matters because a platform clipboard may normalise it. The test requires the field text to equal the copied text exactly, so any normalisation shows up as a failure rather than slipping past.

For 作成日時, `StampCase` gains an optional `refusal`, defaulting to the form message `kStampRefused`, so the existing cases stay unchanged. I add the year cases with `kYearRefused`: 0000-01-01, and 0000-02-29 because year zero is proleptically a leap year and might pass a calendar check. I also add 0001-01-01 as the lower bound that must still be written as 0001-01-01T00:00:00. Whether the dialog's validation already yields that year message needs a look. If it does not, the validator has to change to match.